Scanning and cleaning a large cache tree is slow and uses too much memory. Every found file is handled as its own full object and is checked against the whole validator twice: once right after the scan, and again for each file just before it is deleted. Cleaning also copies every selected item into one fresh list. Scans and cleans over many thousands of files should be noticeably faster and lighter. The outcome must not change: every file still gets the full validator rules before deletion, and the in-use, changed-since-scan and failure messages stay as they are now.

Right now, once `scanCategory` finishes, `runNextCategory` gets back a `QList<CleanerItem>` and runs `isDeletionCandidateSafe` on every item's path with a `ResolutionCache`, keeping only the ones that pass. `cleanSelected` then appends the items of every selected category into one new list. For each item it calls `isDeletionCandidateSafe` again, checks the in-use set, and hands the whole item to `CleanerDeleter::remove`. Every file pays for a full path string, a per-item identifier and the full rule set, even though most files share a folder with thousands of others.

The folder part of the rules is where that cost repeats. Nearly everything the validator decides depends on the folder, and only a small part depends on the file's own name. So I want to split the judgement. `judgeFolder` runs once per folder and gives a `FolderVerdict`, and `allowsFile` then checks each name against that verdict. The scanner already does this as it walks, through descriptors opened with `O_NOFOLLOW`. That makes the post-scan pass in `runNextCategory` a repeat of work just done, so I drop it and publish the walk's result directly as a `CleanerItemList`. That list groups names under folders and stores a device per folder and an inode and size per entry. I keep the re-check at clean time because time passes between scan and clean. There I resolve each folder once with `CleanerLocations::realPath` and require it to equal the stored path. This replaces the per-path resolution the cache used to do.

I also stop copying in `cleanSelected`. Appending each selected `CleanerItemList` shares its storage, and I add up the count as I go, skipping empty results. A count of zero emits `cleanFinished` right away, as the empty check does today. Inside the worker, the loop runs over lists, then over folders, then over the entries of each folder. It checks the stop flag at both inner levels. `done` goes up for every entry, including skipped ones, so progress still reaches exactly 1. A small `publish` lambda keeps the `kProgressIntervalMs` throttle and always fires on the last entry. When the in-use set is empty, I skip the lookup.

The deleter needs an entry point that takes a folder view, a name, a device and an inode instead of a `CleanerItem`, so I add `removeIn` to it and have `remove` delegate to it. The root folder is stored as an empty path, so both the engine and the deleter must treat an empty folder as "/". Names are stored NUL-terminated, which lets me pass `name.data()` straight to `fstatat` and `unlinkat`. `removeIn` has to reject an empty name, ".", "..", or any name with a slash. The ".." checks on the parent now run only when the cached parent is replaced. Failure messages used the last path component. The file name is exactly that, so `lastComponent` goes away, and the log line rebuilds the full path from folder and name.

The risky part is whether the two-step judgement gives the same answer as the full rules for the folder plus "/" plus the name. It can go wrong where a match crosses the last slash: a "Google" folder holding "Chrome", "Library" holding "Mail", or a run of three components like ".local/share/keyrings". It can also go wrong on file suffixes, which protect a file but not a folder, on names that only match after case folding, such as the Kelvin sign, on names that are not UTF-8, on non-Latin protected folders, and on a root itself or "/" as the folder.

The validator test should go over a table of such folder and name pairs. It should use several root sets, including "/" and a root deep inside the cache, and assert that `judgeFolder` followed by `allowsFile` matches `judgeResolvedPath` on the joined path. The deleter tests should cover `removeIn` rejecting bad names and handling the root folder.